The X11 editor tests for the panel menu and for the read-out (drag, wheel, double click) are flaky on a busy machine. After an xdotool command returns, each test checks the parameter value, the begin/value/end edit log or the gain text right away. The editor may not have handled the resulting events yet, so a check can fail even though the editor behaves correctly. These checks should wait until the expected effect has appeared, or until a generous time limit passes, and only then assert. Spurious failures should stop without hiding real ones.

Right now each of these tests sends input through host_->Xdotool and then reads host_->Param, EditLog(host_->Calls(), …) or GainText() straight away. The Run behind Xdotool ticks the editor at 25 Hz while the command runs. But once xdotool exits, the X server may still be holding events, or the editor may not have turned them into edits yet. On a loaded machine the menu choice's "BEBAE" can still be incomplete, the dismissed-menu "BEBE" can be short, the drag's log can lack its final 'E', and the gain text can still read "0.0" after the wheel notch.

A fixed extra Idle count would only move the race somewhere else. I would rather poll for the condition each assertion depends on. So the host needs a helper that idles one tick at a time until a predicate holds, capped at 500 ticks, which is about 20 s at 25 Hz. It returns whether the predicate held. The header needs <functional> for the std::function parameter, and a comment should say why it exists.

The conditions need care. For the menu I wait until the log reaches the expected length: at least 5 characters for the choice and at least 4 for the dismissal. I do not wait for the exact string, because then the EXPECT_EQ that follows would add nothing. For the drag the number of 'A' entries is not fixed, so I wait until the log is non-empty and ends in 'E'. Checking empty first avoids calling back() on an empty string. For the wheel I wait for GainText() to read "0.1". I leave the IdleUntil result unchecked. On timeout the existing EXPECTs still fail with their own clearer messages, so nothing that is really wrong gets hidden.

The later wheel-down step and the other checks keep their current form for now. They may deserve the same treatment if they prove flaky. The assertions themselves stay exactly as they are: the tests should still pin the edit logs, the 0.25 value and the roughly 0.2 drag delta. The only difference is that they are checked after the editor has settled.